When a list cannot log in (wrong password, refused connection, no server set), the message line first reports the error, but the Postoffice shown afterwards replaces it with "No new eMail", so the user never sees why. On a LAN set, pressing Stop while a list or transfer waits inside a server's answer does not cut the session short. Emptying the list or reloading the Postoffice leaves a waiting server session open. A server that closes the connection between two messages can raise an error with no text to show. Each of these should say what happened or end cleanly.

Today CollectAll opens the connection with SwitchReceiveConnection, lists with ListServerMail and, if the server counts messages, transfers them. When the list fails, the protocol gets "Error when calling list\rSee protocol", but the code then shows the Postoffice, and that sets the label to "No new eMail". The reason is gone before the user can read it. I want a text made from the prefix "Error when calling list: " and the server's reason, falling back to "See protocol" when there is none. It should go into the message line and into the spMessage status panel, and be set after the Postoffice is shown so nothing overwrites it. The existing failed-login test has to expect "Error when calling list: -ERR no" instead of "No new eMail".

Stop is harder. A list or transfer blocks inside the POP3 client's waits. The window's Stop can only act if those waits pump events, which the program arranges with a pump hook that calls processEvents. I plan a scoped marker for a running step. While it lives it sets Busy, clears StopRequested, and switches the display to cdSessionRunning; when it ends it switches to cdSessionEnded. It must tolerate nesting, and it must keep TotalBytes, because a transfer that follows a list still needs the listed total. The workflow checks StopRequested between steps and throws a cancel error. After a stop it disconnects without QUIT, drops server rows that no longer stand for anything, shows the Postoffice and writes "Cancelled". Sending QUIT in the middle of an answer would be the wrong choice: the server would commit the deletions already marked, out of step with what the client actually filed. Dropping the connection makes the server delete nothing. For the same reason, a half-received message must not be filed.

A waiting server list that goes away, whether by "Empty list" or by reloading the Postoffice, should end its session. Here QUIT is right, because a list deletes nothing. The view test that called POPClient.Quit() by hand now only expects the client to be disconnected.

For a server that closes between messages, the next reply reads as empty, and the error built from it may have no message. The displayed text must still say something, so ErrorText should give "The server sent no reply: the connection was closed" in that case.

The tests should pin down each of these. A parameterised list-failure test covers wrong password, refused port and empty host. The exact reason is only known for the password case. For the others it should check the prefix, a non-trivial remainder, equality with the status panel, the protocol entry, and that the Postoffice row is still listed.

The Stop test runs with the pump hook set and a QTimer that presses ActionStop once the step is waiting, parameterised over list and transfer. The fake server expects the connection to close, so any QUIT is an error. The test checks that Busy was true at the stop, and that afterwards only the first message is filed in the transfer case and nothing in the list case. It also checks the "Cancelled" label, that Busy is cleared, that the client is disconnected and no state pictures remain, that cdCancelled was shown, and that the last display is cdSessionEnded. A list-goes test covers emptying, replacing with a filed Postoffice, and replacing with nothing. The gone-server test checks that an error is raised, that its shown text is not empty, and that the first message was filed.